Zoom All works out its own box around the shown entities and its own fit of that box to the drawing surface, while the zoom after a DXF import does nearly the same work elsewhere. The title-bar caption for Zoom Window is also typed out by hand instead of going through the usual caption path. These copies drift apart easily. I want Zoom All to use the shared extents and fitting, and the shared caption. Its behaviour must not change: points still rounded to whole units, the same 5% margin, and the same fallback when everything sits on one point.

Today ZoomAll seeds an ExtentBox with the current view corners. It walks slots 1 up to the smaller of entCount and kEntitySlots, and for every entity whose status is On or Sel it adds each point from EntityExtentPoints after roundHalfEven. Then it widens whichever side is short so that w matches the surface aspect (twipsWidth over twipsHeight), sets h to w over aspect, and grows both by 1.05. It offsets the corner by 0.025 of w and h. If either size is not positive as a float, it falls back to the surface scale size. ArmZoomWindow builds the full "Tavolin 4.00 … Current Function:" caption string itself.

The DXF import zoom-to-extents needs the same box and fit with two differences: it does not round points, and it rounds the width to the proportions. So I will move the rounding behind a flag on a shared extents routine, and the proportion rounding behind a flag on a shared fit routine. ZoomAll then calls ShownEntityExtents(p, true) and FitBoxToSurface with rounding off, and reads left, top, width and height from the result. I prefer this to having ZoomAll call the DXF routine directly. That routine owns import-specific details and would hide the rounding difference, which I state in a comment instead. The caption goes through ShowCaption with just the function text. The includes for algorithm, cmath and number_text drop out of this file.

EntityExtentPoints now takes a rule. The shared extents routine probably needs to pass the view rule so underlined text is still measured as underlined, as it was here. I still need to check that the shared routine starts from the view box, so an empty drawing keeps the view. I also need to check that it honours the same slot bound and status filter. The degenerate case stays local: when every point coincides, the fitted size is zero, the scale size is used, and the corner lands on that point.

Tests should pin a known drawing's resulting view exactly, including halves rounding to even and a tall box widened to the aspect. They should also cover an empty drawing, a single-point drawing that keeps the surface size, and the Zoom Window caption text.